The computer-player turn driver keeps its own test-facing state: global counters for steps and stuck-unit detections, a single turn-end callback pointer, and a swappable set of turn hooks. Tests and the self-play harness must remember to reset all of these by hand. I want the driver to report turn start, step, end and stuck units through the AI host, as the mapview and rules code already does. Observers should then be scoped and restore themselves, so tests cannot leak state into one another.

Today the driver counts gSteps and gStuckDetections in globals, calls a raw gTurnEndObserver from FinishTurn, and runs its planning, colony and settled steps through a mutable gHooks. Tests switch those with SetAiTurnHooks and must reset them in TearDown. The self-play runner sets a global gReport and installs an observer, then clears both at the end. Each of these is global state that a forgotten reset or an early return can leave behind. The driver should call AiHooks().NoteAiTurnStart, NoteAiTurnStep, NoteStuckUnit and NoteAiTurnEnd, and AiUnitsSettled should note stuck units the same way. The step functions should go in as an explicit argument, through a StepAiTurnWith(seat, steps) that StepAiTurn wraps with the real steps, and not as a swapped global.

In the test support header I will add an AiHostRelay built like MapviewHostRelay. It captures the current AiHooks() as next_, installs itself in the constructor, restores next_ in the destructor, is not copyable, and forwards every call, including RequestMapObjectScan and IsAutoBattle. On top of it sits a counter of starts, steps and stuck units, for tests that used AiTurnSteps or AiStuckDetections. Because each relay forwards to the one before it, nested relays chain correctly. Destruction has to run in reverse order of construction, which scoped locals give. Tests should check that the counts move only while the counter lives and that the previous host comes back afterwards. The self-play runner becomes a scoped relay that passes turn ends to the report.